The machine object has one flat interface. On it sit the view-only settings: view mode, the continue request, the wait interval and the display base. Beside them sits the run state: whether a run is going, stopping a run, the current address, speed, the error flag and the run log. Every caller reaches all of it the same way, so it is hard to tell which parts the machine view owns and which parts belong to the run. The wanted outcome is that the machine groups these two concerns apart, and every caller follows the new grouping without any change in behaviour.

Today MachineViewModel calls everything straight on m_. It calls m_.setViewMode when it opens and when it cancels, and m_.setContinueRequested in continueRun and cancel. It calls m_.running in run and in the loop that reruns a requested run, m_.stopRun in stop and cancel, and m_.currentAddress when memory is copied to the instruction register. Some of these only matter while the machine view is open, like view mode and continue request. The others describe the run itself, which goes on without the view too: the devices code stops the run on a cancelled input and writes output to the run log, and the fuzzer and history tests stop runs. Having both on one surface is the muddle.

I am splitting the machine's state into a view part and a run-state part. Callers reach them through m_.view() and m_.runState(). This is better than keeping the flat methods as forwarders, because forwarders would leave two ways to do each thing and the grouping would never take hold. I do not make the view model hold its own separate copies either. The machine view still needs to read the run flag that Devices and the run loop change, so the state has to stay shared on the machine. Values that are not run or view state stay where they are on the machine, such as operatorValue, operandValue and the register and memory text.

Every call site has to follow, and here each one maps one to one. View mode and the continue request go to view(). The running check, stopRun and currentAddress go to runState(). In cancel the order stays the same: set the mode to Normal, then stop the run, then set the continue request so that a waiting step unwinds. Outside this file, several things follow the same split. StepWait::runGoesOn needs both running and hasError from run state. HandTransfers::busy needs the running check. Devices and the fuzz and replay harnesses need the same move too.

There is no change in behaviour, so the tests that exist should pin it down once they use the new paths. Opening the view sets the view mode to MachineView and the base to Decimal. Closing or quitting puts the mode back to Normal and leaves the run stopped. The wait interval can still be changed from the dialog. A test run started with speed 10 and a zero wait interval still finishes.